The window shows ten answer boxes, nearly all the same size, and each one has its frame drawn separately every time it is painted. We want that frame drawn only once and reused for the others. The boxes must look exactly as before in every state.

Today each AnswerBox uses the application's normal style. That style paints every box's frame on its own, even though the boxes mostly share one size. I plan to route the boxes through a single shared style, BoxFrameStyle::shared(), which draws the frame once and copies it. The constructor is the natural place for this, before the palette is adjusted. The shared accessor can return null, probably when the style cannot be set up, so I only call setStyle when it returns a style. Otherwise the box keeps the default style and still works. A per-widget style fits better than a global one, because only these boxes are meant to reuse their frame.

The risk is that a copied frame looks wrong. The test has to compare the window's pixels around and under a box with what the style itself draws. It needs to cover each state a box is seen in: empty, another box of the same size, typed into, focused from the keyboard, locked (disabled), with a dark palette, and narrower. It should also check that b->style() really is the shared one. Since a cached frame depends on the palette, the focus and the size, each of these states must produce its own frame and not reuse a stale one.